Opening a large .xlsx spreadsheet can use unbounded memory. Each sheet, the shared-strings part and the styles part are inflated whole into memory before parsing, and a sheet is then turned into cells with no ceiling. A file with an enormous sheet, or one built to expand hugely, can exhaust memory instead of being refused. Read these parts without holding them whole, and refuse a sheet with more rows or cells than any index table or statement could hold. The refusal should give a clear message, and a truncated or damaged archive should be reported as corrupt rather than as an XML error.

Today `leTextosCompartilhados`, `leEstilos` and `leFolha` all go through `leParte`, which fills a `QByteArray` with the whole part before a `QXmlStreamReader` runs over it. Whatever size bound `leParte` applies (probably the per-item limit of the zip helper), the bytes still sit in memory in full. In `leFolha`, every cell is also copied into a `FolhaPlanilha` with no limit. The two optional parts check for their presence with a separate `QuaZip` opened only for that test, and then open the archive again to read. A malformed part is always reported with the raw `x.errorString()`, even when the real cause is that the archive itself is truncated.

I want one routine, `leEmFluxo`, that opens the archive, finds the part case-insensitively, and hands the caller a `QXmlStreamReader` fed by the new `ArquivoZip::ItemEmFluxo` device instead of by a buffer. That device refuses at open when the declared size passes `LimiteItemEmMemoria`, and it cuts off while inflating past that limit, since a declared size can lie. `excedeu()` then tells the two cases apart, and `integro()` checks that the item was read to the end and that its CRC agrees. All three readers pass a lambda that does the parsing, and the sheet's lambda also applies the sheet's limits and words its own errors. This keeps the error wording in one place instead of copying the open/locate/limit/CRC dance three times. Streaming alone does not bound the sheet, though. A sheet whose XML stays within the byte limit can still expand into many cells, so `leFolha` needs its own limit.

For the sheet limit I tie the numbers to what the program actually reads. An index table has at most one row per day from `PrimeiroAnoSuportado` to `UltimoAnoSuportado`, plus room for headings. That gives `LimiteLinhasFolha`, alongside a cell count `LimiteCelulasFolha` of one million. After each `folha.poe`, I fail once the sheet holds more than `LimiteLinhasFolha` entries or the running cell count passes the cell limit. The message states both limits, formatted with `FormatFloat` from core/Formato.h (hence the new include), and the year range, so the user understands why a plausible-looking file is refused.

The error paths are where the care goes. A missing optional part returns true, as before, but now a failure to open the zip is reported as "not an xlsx" instead of falling through to a second attempt. After the callback runs, overflow is checked first, so a cut-off stream reports the size message and not the XML breakage it caused. If the callback returns false, its own message stands. If the reader has an XML error, I check `integro()` first: a part cut short by a damaged archive shows up as broken XML, and the archive is what is wrong. Otherwise, for the sheet I pass `erroXmlDoLeitor` so that the sheet's own wording ("A folha … não pode ser lida: …") is kept. That is why the sheet lambda writes `*erro` on an XML error but still returns true, and lets `leEmFluxo` decide whether corruption takes precedence. Finally, a clean parse still requires `integro()`, so a CRC mismatch is caught even when the XML happened to parse.

The header needs `<functional>`, a forward declaration of `QXmlStreamReader`, the public constants and the private `leEmFluxo` declaration with its default arguments. `leParte` stays declared, and I should check whether anything else still uses it. The sheet lambda keeps its body indented as before, to avoid churn.

Tests should cover these cases:
- A workbook without sharedStrings or styles still opens.
- A sheet just over the row limit, or over the cell limit, is refused with the limits in the message.
- A part whose inflated size exceeds the item limit gets the `textoItemGrande` message.
- An archive with a truncated or CRC-damaged sheet is reported as corrupt, not as an XML error.
- A well-formed archive containing genuinely malformed sheet XML keeps the sheet-specific wording.